When the browse grid refetches after scrolling or a refresh, rows that are kept from the previous fetch can appear blank or garbled for a moment, and there is a risk of reading emptied data. The grid should keep showing valid old rows until the new set is swapped in as one step, for both refetching and blanking.

Right now `fetch(bool reuse)` builds `fresh` by moving any reused `Row` out of `rows_` and reading the rest from `source_` while `reading_` is set. Only at the end does it call `model_->replaceRows(oldCount, newCount, lambda)`, and the lambda assigns `rows_`. Until then the model still presents `rows_`, and some of those entries are already moved-from. If anything repaints or queries the model in that window, it reads emptied rows. Reading records and calling `source_->goToRecord(saved)` probably can trigger such a query. The caller also has to pass old and new counts that match what the lambda does, which is easy to get wrong.

My fix is to copy reused rows rather than move them, so `rows_` stays intact while the model still shows it. I also change `replaceRows` to take the new vector directly, so the model does the reset and the swap in one place. `blank()` then passes an empty vector. The signature of `replaceRows` and the way the model keeps its rows have to change to match, and I need to check that every reader of `rows_` still sees the current set afterwards. A test should scroll with `reuse` on and check that the kept rows keep their values. It should also check that `blank()` leaves the model with zero rows.